After a tracking break fills the current fusion, the live scan cannot pick up again. The next frame correctly shows the tip ("Drop one frame for feedback"). But every frame after it comes back as needing alignment, and the scan never moves on. The raised thread count also stays raised.

Frames after the break should try to align against what has already been scanned. The first one that aligns should start a new fusion that carries on the frame numbering and puts the thread count back to the scan's normal workers. A user who loses tracking can then continue the same scan by pointing back at covered surface.

The live test for a tracking break pins the unfinished state. It feeds frames with the kit set to lose tracking until the one-sequence fusion fills. It then expects one feed to return REG_DEPTH_NEEDS_ALIGNMENT with the feedback-drop log and "AddDepthFrame Need Match Pre Data, Frame: " plus the accepted count. It expects two more feeds that also return REG_DEPTH_NEEDS_ALIGNMENT. It checks that the thread count was raised to std::max(1, RIRWrapper::sCPUCount - 2) and left there. It checks that there is still one fusion, that the frame id has not moved, and that three frames were dropped. In other words, it asserts that resuming fails. Once the engine tries a real alignment of incoming frames against the scan so far, this test has to describe success.

The new expectation is this: after the tip frame, the next frames each try to resume, and none of them shows the feedback drop again. Within a few tries one returns REG_DEPTH_OK and logs "AlignPrePointCloud OK!". At that point there are two fusions, and the second has getStartId() equal to the number of frames accepted before the break. The engine's frame id becomes accepted + 1, because the aligning frame itself is accepted into the new fusion. The dropped count grows by tries - 1, so every failed attempt counts as a drop but the successful one does not. The thread count is back to 2, the scan's workers, rather than the raised value. The old test reset the thread count to 2 by hand; that was a workaround that no longer belongs.

I won't hard-code the frame at which alignment succeeds. The needed overlap probably relaxes with each failure, and whether a given frame matches depends on the scripted geometry. Pinning an exact count would make the test brittle. I bound it at five tries, which is loose enough for those effects and tight enough to catch a resume that never lands. I also set kit.lose back to false right after the fill. Otherwise the frames meant to resume would keep losing tracking and prove nothing.

There is a timing edge. The fusion fills in the background, driven by engine.process() and the sleeps. The fill can therefore become visible during a frame's own hand-over, in which case that very feed returns REG_DEPTH_NEEDS_ALIGNMENT and is the tip frame. The old loop used plain Feed and would miss that. So the fill loop now uses FeedLogged, stops as soon as a feed returns REG_DEPTH_NEEDS_ALIGNMENT, and issues the separate tip feed only if the loop did not already see it. The log checks for the feedback drop and the frame number then run on whichever feed was the tip. I take the dropped baseline after the tip frame, so the tip's own drop is outside the tries - 1 arithmetic.

The check that SetThreadCount is not logged on the tip frame stays. Raising threads belongs to the resume attempts, not to the frame that only shows the tip. The test name changes to TrackingBreakDropsOneFrameForFeedbackThenResumes, and the comment above it is rewritten to say that the first frame that aligns opens a new fusion numbered after the accepted frames.

On the engine side, the resume path has to feed the post-break frame through alignPrePointCloud against the fused scan and, on success, create and number the new fusion. It also has to restore the worker count and stop counting drops once it succeeds. Separate tests cover how the alignment's needed overlap falls with failures and resets on success. The probes this test uses (fusions, frameId, droppedFrameCount) still need a look to confirm they read the state the resume path updates.